The checked learn tooltip has its own entry point with a long argument list, separate from how a checked description is requested. Learn tooltips should be generated, with or without the check, the same request-based way descriptions are. A tooltip that grows too long should report only its error, with no check problems.

Right now this header declares two functions. GenerateLearnTooltip is the plain one. GenerateCheckedLearnTooltip takes lines, levels, level names and a TGenerationSettings, and returns a TCheckedDescription. To do that, the header pulls in description_check.h and generation.h. TRowResults::TImpl::GenerateLearn calls the checked form directly. Descriptions, by contrast, go through Generate(const TDescrRequest&), which picks the checked or unchecked path from settings.Check. That function lives in the check's source, next to the tag reading, so the two kinds of text are generated in different styles. I'll move the checked learn tooltip into the same request style as Generate, which is also leaving that source. Then this header only keeps the plain GenerateLearnTooltip and can drop both includes. Row results will build the request inline from Lines, the levels span, LevelNames and Settings.Generation.

Tests should pin down three things through the new entry. A text that grows too long yields kMsgDescrTooLong with an empty problem list. Letters after "|" are reported before the look-alike swap, at their character positions in the whole tooltip text. A Cyrillic "|с" becomes a colour tag after the swap and is then checked as one.